Function names in the help pane don't follow the naming convention the rest of the code is moving to. Functions should start lowercase, as Qt's own API and our newer code (for example wire()) do. Today HelpPane's public and private methods and its file-local helpers use capitalised names. Bring them into line so callers, including the tests, read consistently with the rest of the code. Behaviour must not change.

HelpPane is a QStackedWidget with two faces. One is a blank frame, fraBrowser, and the other is a QTextBrowser, brwHelpBrowser. ShowHelpPage turns an address, optionally followed by "#" and an anchor, into a file URL through the local helper HelpPageUrl. It sets that as the browser's source and brings the browser face forward. BlankHelpPane switches back to the frame. LinkClicked is connected to anchorClicked; it emits externalLinkClicked for links that OpensOutside judges to be http or https (and possibly more schemes), and otherwise handles them itself. None of that logic needs touching. The only problem is that these names are capitalised, while Qt and newer members like wire() are lowerCamelCase. The same sweep is renaming other modules in the same way, such as the menu helpers, versionText, run and parseIniValue.

So I rename OpensOutside and HelpPageUrl in the anonymous namespace, and ShowHelpPage, BlankHelpPane and LinkClicked in both the class and its header. The connect call uses a member-function pointer, so it has to name linkClicked or it won't compile. The signal externalLinkClicked is already lowercase and stays as it is. I considered keeping the old names as inline forwarders, but this is internal application code and the compiler finds every caller, so a clean rename is simpler.

Other callers need updating too: tst_HelpPane and tst_SettingsExplorer call showHelpPage. Whatever in the main window blanks the pane probably calls BlankHelpPane and still needs a look. The existing tests already pin the behaviour down: the pane is blank at start-up, the browser shows after a page is set, and the anchor lands in the source URL's fragment. They only need to compile against the new names and pass unchanged.